When a character device name such as COM1, AUX, LPT1, CON or NUL is typed as the chain file or the coordinate file, the program opens it like an ordinary file. Reading a serial port that sends nothing blocks forever, and writing can stall on flow control. Either way the window hangs with no way out. Such names should be refused at once with a file failure, before anything is read or written, and the run should always end.

Today OpenForReading is a plain CreateFileW with GENERIC_READ and OPEN_EXISTING. A device name opens without error, and the later blocking ReadFile can wait forever. CreateForReadingAndWriting opens with CREATE_ALWAYS, closes, then reopens, and a device passes through both steps the same way. I don't want to list names like COM1 or LPT1, because "\\.\COM1", lowercase forms and other spellings would slip past any list. After a successful open I can ask GetFileType whether the handle is FILE_TYPE_CHAR. If it is, I return an empty File with ERROR_NOT_SUPPORTED. On the write path the check goes right after the first open, before the close and reopen, so a device is never reopened for read and write. The header comments should say that on Windows a character device is refused with ERROR_NOT_SUPPORTED.

The test runs each name both as the chain and as the target, and expects a FileFailure each time. Only for NUL, in either case, do I pin the text "I/O error 50.". That assumes ERROR_NOT_SUPPORTED surfaces as error 50 in the message, which I should check. NUL is always there, but COM1 or LPT1 may be missing or barred on a given machine, so for those any failure counts, as long as the run returns. The test should also check that out.cor is never created.